Releasing outputs deletes a file left empty, such as an older file that was replaced but never written to. A file that did receive data must survive release. Today's test covers only the empty case, so a release that also deleted real output would go unnoticed.

The current test opens "a.avi" over an older file of the same name and checks that opening truncates it to zero bytes. It then calls Task.ReleaseAll and checks that FOutputFileCount is back to 0 and that the file is gone. That proves empty files are cleaned up, but it says nothing about the other side: whether release leaves alone a file that has content. I need to read the release path to see how it decides a file is empty. Probably it checks the size on disk when it closes the file, but that still needs a look. If it removes every file it opened, that is a bug to fix there.

For the test, I extend the existing case instead of adding a new one. I open a second output, "b.avi", while "a.avi" is still open, so one ReleaseAll handles both files and the count check covers both. I append a few bytes to "b.avi" with a plain stream, which is the simplest way to give it content without running an encoding pipeline. After release, "a.avi" must be gone and "b.avi" must still exist. I rename the test to say the rule is about whether anything was written, not about the file simply being replaced.